The internal-coordinate generator (MpoCrd, its duplicate-row check MpoPor, and the small table helpers such as Ord2, Jota and JoSwp) takes the whole application object, even though it only needs the model data, the switches, the log and the error guard. Its header therefore pulls in the application layer, and neighbouring topology and placement code pulls in the viewer and dispatcher as well. I want this code to depend only on model-level state, so it can be built, reused and tested without the desktop application. Behaviour, switch handling and log messages must not change.

The generator is built around IcWalk, which keeps an App& next to a reference to the model (app.m), the mode and the atom count. What it takes from the application is small. It reads switches through a local helper on(app, i), which checks app.m.Sw(i). It writes log lines through tekst(app, ...), and it wraps its entry points in guard(app, "MpoCrd", ...). It also passes the App on to Jota, Jota3, Ord2 and MpoPor. Nothing in this file touches the viewer, the forms or the dispatcher. The App reference is just the widest handle that was on hand.

The cost shows in the header. It includes the application header only so that it can declare MpoCrd, MpoPor and the template helpers. Every user of the internal-coordinate code inherits the whole application, and so does any test of it. The connection reader and the placement code have the same problem and carry viewer and dispatcher includes. So I want a narrower working context that lives in the model layer and holds the model plus what tekst and guard need. All of these functions should take that context instead. I considered passing only ModKel&, but it does not work: logging and the noexcept guard both need a sink outside the model, and splitting them into separate parameters would spread through every helper signature.

Most of the change is mechanical. The member becomes w_ and the constructor takes the working context. on() reads w.m.Sw. Every tekst, guard, Jota, Jota3, Ord2 and MpoPor call gets the new argument. The header swaps its include for the model-level one, and MpoCrd and MpoPor change signature. There is one naming collision. Ord2 already has an int parameter called w, the last column to move, and it would shadow the new context parameter. I rename it to last and fix its doc comment to match, since "columns 0..w" would now be confusing.

The logic must not move. The diagonal decision stays as it is: diag_ is set when switches 86 and 118 are both off, and then cleared if 34 is on and 67 is on. The linear-bend rejection at an apex of degree 3 or more still respects switch 123, and the table-full check against MaxAng stays. finish still sorts by type and then by key over the stretch block. It clears Sw(19) and logs NotApproved when the bonds do not join every atom, and it always ends with EndOfInput. The count and comparison lines keep the same text. Only their continuation indentation changes.

Other code has to follow. Callers of MpoCrd, MpoPor and the helpers that hold an App must still compile. I need to check whether the application object exposes this context, probably by holding or deriving from it, and adjust the call sites. The connection reader and placement code are being moved the same way, so their own helpers and includes change with this. Anything in placement that really needs the forms or the dispatcher, such as the checkbox lookup and the add-structure dialog texts, has to move out to the application side rather than follow along.

Tests should build a standalone working context with no application and run MpoCrd on small molecules. For a nonlinear molecule they should pin IcRows, NDof(0) and the per-type counts against 3N−6, and for a linear one against 3N−5. A disconnected input should clear Sw(19) and log the not-approved message. MpoPor needs a test that drops a repeated row, including one whose columns 2 and 3 are swapped, and steps both n and the counter back by one. Ord2 needs a test that equal keys keep their order and that only columns 0..last move.